Several dialog tests check that importing or factory-resetting from a FIFO never blocks. Each one repeats its own timer setup and two assertions. The check should be defined once and shared, so the threshold and failure messages stay consistent across tests and are easier to keep in sync.

In factoryImageFifoIsNotOpened, the test starts a QElapsedTimer and clicks m_btnResetFactory. It then asserts two things: that the StuckFifo's watchdog never fired, with the message "open(2) blocked on the FIFO", and that the elapsed time is under 1000 ms, reported as "took N ms". The Keo25Dlg, Keo37, drum dialog, PavMixer and BaseView tests contain the same block, the drum dialog test's with an added null check on the fifo. I'm moving it into one template in the StuckFifo header. The template runs the action, measures it with steady_clock, and returns a reason string that is empty on success. A firing watchdog takes priority over the timing check. The fifo pointer may be null, which covers the drum test's case where no FIFO was made.

Here the call site becomes a lambda wrapping the mouse click, followed by QVERIFY2 on the returned string being empty. The default limit is one second, and the template fails when the time taken is at or above it, so a call taking exactly 1000 ms still fails as before. The failure messages keep their old text, so the test's behaviour is unchanged. Only where the check lives moves.